Pasting a long string into a numeric field is slow. Each pasted character is checked by rebuilding and revalidating the whole candidate text, so the work grows with the square of the paste length. The field should still keep exactly the characters it keeps today: digits, at most one separator outside integer mode, and a leading minus only where negatives are allowed. It should just read the paste once.

In `RefuseInserted`, the loop over the inserted span concatenates `kept + text[i] + rest` and calls `IsValidText` on the result for every character. That copies and scans the full text each time, so a paste of n characters costs about n times the text length. The fix is to decide each character from a few facts that can be carried along. These are whether `rest` already holds a separator, whether `rest` begins with a minus (only meaningful when `negativesAllowed`), and whether a separator has been kept so far. I compute the two `rest` facts once and update the kept-separator flag as I go. I could cache part of the validation instead, but the rules here are small enough to state directly.

The rules have to match what `IsValidText` accepts. A digit fits anywhere except in front of a leading minus, meaning when `kept` is empty and `rest` starts with one. A separator fits only outside `integerMode`, not before a leading minus, and only if neither side already has one. A minus fits only when negatives are allowed, `kept` is empty and `rest` does not start with a minus. Anything else is refused. I still need to confirm that `IsValidText` has no further rules, such as a length or digit limit, that this would miss. Tests should compare the new decisions against `IsValidText` for pastes with stray letters, double separators, a minus in the middle, a minus before existing text, integer mode and negatives off. They should also include a long paste to catch the slowdown.